The test that reads the play area as text uses a named black colour and three separate comparisons just to decide whether a 16×16 cell is empty. That is wordier than it needs to be. The check should be one compact expression that classifies every cell exactly as before.

Today each cell is copied out of `f.Picture1->image()`. The code declares a local `black = qRgb(0, 0, 0)`. It then tests the pixels at (0,0), (15,15) and (8,8) one by one against it, giving ' ' when all three match and '?' otherwise. I want one comparison instead: OR the three pixel values together and compare the result with `qRgb(0, 0, 0)`.

Because the RGB bits are ORed, the result has zero colour only when every pixel's colour is zero. Alpha is the subtle part. `qRgb` gives full alpha, but the OR only needs one pixel to carry full alpha. So a partly transparent black pixel beside an opaque one would now count as black, where before it did not. The image is probably opaque RGB32, where every pixel reports full alpha, so the two checks agree. I still need to confirm that format. No other code has to change. The existing expected grid strings for this test should pass as they are; they pin down that the classification is unchanged.